When another process holds an SQLite data file's write lock for longer than the data source's timeout, the direct SQLite writer fails the batch. On the next batch it tries the same file again and waits out the whole timeout once more, so a long-held lock stalls every batch in turn. After one such timeout the direct writer should stop using that file for the rest of the run, so that later batches go through the driver. The failed batch must still report an error and must write nothing.

Today WriteBatch opens its transaction with Execute("BEGIN IMMEDIATE"), which takes the write lock first so that two writers cannot deadlock. If the lock stays busy past the timeout, Execute throws and the writer stays as it was. Usable() still returns true, so the next batch goes back to the same path and blocks for the full timeout again. The cause is that a busy result is treated like any other failure. Nothing records that this file is contended.

I will call sqlite3_exec directly for BEGIN IMMEDIATE so I get the return code. On SQLITE_BUSY I set usable_ to false, and then I call Fail(rc) so the caller still gets a DbError for this batch. Other error codes only throw and leave the writer usable, because they do not show the lock wait that the driver path should take over. I do not want to shorten the timeout or retry inside the writer. The data source's timeout is the user's setting, and the driver already handles waiting its own way, as the comment will say. Nothing has been planned or written before BEGIN, so the failed batch stores nothing.

The test needs a real second process holding the lock. I fork and exec the sqlite3 program with BEGIN IMMEDIATE, and it touches a marker file once it holds the lock, then sleeps. The test waits for the marker, expects WriteBatch to throw DbError, then kills the holder and reaps it. It then checks that Usable() is false and that nothing was stored for ST01. If the marker never appears, for example because sqlite3 is not installed, the test skips rather than fails.